The test record form carries a block of public pointers (binder, navigator, page control, toolbar, pick and privileged buttons, Zusatz labels and edits, name edit) that only copy what its generated UI and binder() already give. They duplicate state, are filled by hand in the constructor, and should go.

Today the class declares these members as nullptr and the TTestRecordForm constructor copies them one by one after AdoptUi(): ui->ToolsToolbar, ui->Navigator, ui->PageControl, ui->PickButton, ui->PrivilegedButton, ui->KURZBEZEICHNUNG as NameEdit, the two Zusatz labels, ui->ZUSATZ1 and ui->ZUSATZ2, and binder(). Nothing is gained by this. The widgets already live in ui, and the binder is reachable through binder(). Each new widget would need another alias, and a missed assignment would leave a silent nullptr. So I drop both the declarations and the assignments rather than keep them in sync.

Firmen, FirmenList and FirmenTypen stay, since they are real state and not aliases. I still need to search for any code that reads the dropped members, probably tests. Those reads will fail to compile, which is what I want, and I will point them at ui or binder(). A test should show that the form still builds and sets up after AdoptUi(), and that the "Testaktion" action still sits on ui->ToolsToolbar.